Reading the fixture group data again is slow on large databases. Today a re-read throws away the whole tree and builds it again from nothing. A tree can hold tens of thousands of items, and freeing all of them costs about as much as building them. When little or nothing has changed between two reads, most of that work is wasted. A re-read should cost only as much as the rows that really came or went. The tree it leaves, with every role, icon, member key, value, position and flag of every cell, must be exactly the tree a fresh read would give.

Right now FixtureGroupModel::readData calls clear() inside one reset and then builds a new tree with an XMLModelCreator that appends rows under the invisible root. The creator shares roles through prototypes to keep building cheap. It keeps first items by icon and position, one text item, and type items by type id, then clones them into new items. The member key "id" is set on the clone, and a filter row overwrites it with setData afterwards. So every row is a fresh set of items, and the clear before it frees the old set. That freeing is the cost I want to avoid: with tens of thousands of items it is about as expensive as the build.

My plan is to keep the old items and rewrite them in place. The creator gets a placement mode. AppendRows starts after the root's existing rows, as now. ReuseRows starts at row 0 and writes each row into whatever items already sit at that place, appending only when the parent has run out of rows. To do this I keep a stack of next places, one per parent, pushed when a group is visited and popped when it is left. Anything still below the next place when a parent is left is removed. Afterwards the caller removes what is left under the root. New and freed items then come only from rows gained or lost.

To rewrite an item in place, the creator needs a description of the row instead of a list of new items. So a row becomes three cells, each holding a prototype pointer, a text and a value. TreeItem gains an assign that copies the prototype's roles and sets the text and value without notifying the model. That is fine because the whole read runs inside beginResetModel with signals blocked. This has a side effect: the member key can no longer be patched onto an item after it is made. It has to become part of the prototype key, so first items are keyed by icon, position and key. A missing-element row uses "id" explicitly.

The type column then needs no item of its own. It is just a text cell on the shared text prototype, so I cache the translated type text by type id instead of whole items. One edge case is a reused row whose old version had children but whose new version is a fixture or filter. A row with no rows below it must have its leftover children removed. A group row leaves them for its own visit to overwrite. The other edge case is the root in append mode, which must still start at its current row count.

The test should pin down equivalence. After various database changes, a re-read into the old tree must match a fresh read cell for cell: text, icon, member key, value, position and flags. The changes to cover are nothing changed, a fixture becoming a filter, a filter becoming a group member, a changed status and a name with markup and non-ASCII characters, and members swapped, removed and added, including into an empty group.